When a GIF frame's compressed data holds a clear code followed at once by the end-of-information code, the decoder does not handle it cleanly. That end code must end the frame rather than be read as a pixel or raise an error. Whatever data follows it should be skipped, the unwritten pixels left as zero, and later frames should load normally, with no warnings reported.

The LZW decoder probably treats the code right after a clear specially, as a literal that seeds the next string, without first checking whether it is the end code. With a minimum code size of 2, clear is 4 and end is 5. A stream of 4, 5, 1, 2 then either emits something bogus for 5, reaches into a dictionary entry that does not exist yet, or goes on to decode 1 and 2 as pixels. I want the end check to come before the first-code-after-clear path, so one check covers both cases. I do not want a special case only for "end directly after clear". The frame stops there, and any trailing codes or sub-blocks are skipped rather than decoded. The stream has to be left positioned at the following block.

The test builds a 3×1 frame whose data is exactly those four 3-bit codes. After it comes a normal frame with pixels 3, 2, 1. It pins down several things at once. There are two frames. The first frame's pixels are all 0, so nothing after the end code was written. The second frame decodes intact, which shows the skip consumed exactly the remaining sub-blocks. The warnings list is empty, because an explicit end code is a legitimate termination and not corruption.